The server load program exercises accounts, boards, uploads, friends and achievements, but not the published puzzles the leaderboard server now serves. Listing, fetching, publishing puzzles and uploading to puzzle boards are new traffic, and today we cannot tell whether they hurt latency or correctness under load. Running them alongside the normal player mix is wanted, as an opt-in option on the command line. Their failures should count against the same latency goal, and their accepted uploads and any score mismatches should go into the same exactly-once check. The usage text should mention the option.

Right now the load program builds a Settings from its arguments, seeds players and solutions into the database, starts the server (with a standby when --replica is given), and runs a LoadRun for the configured seconds. Afterwards it prints figures by kind, computes withinGoal from the reads p99, the upload p99 and a zero failure count, and checks exactly-once by comparing history rows with accepted uploads and querying each stored entry for mismatches. Puzzle endpoints exist on the server, with a publication rate limit per account on top of the write limit, and the client has listPuzzles, fetchPuzzle and publishPuzzle. The load program still sends none of that traffic.

I want puzzle traffic as an option, not part of the default mix. That way the existing figures stay comparable from run to run. So Settings gains a puzzles flag, parseSettings accepts --puzzles, and both the header comment and the usage message mention it. I don't want to grow LoadRun's per-player state machine with puzzle steps. I'll keep it in its own header, bench/server_load_puzzles.hpp, as a PuzzleMix with its own settings. It runs on a separate thread for the same seconds while run.run() blocks, and gets joined before the load average is read again. Folding it into LoadRun would tangle two mixes whose pacing and bookkeeping differ.

The mix has to act as the same players, so it needs the player count, kFirstAccount, and ways to get each player's token and address. tokenOf already exists. The player-to-address mapping, though, is probably spelled out inline wherever the proxy header is built. I'll pull it out into a function addressOf (10.x.y.z from the player number's bytes) and pass both as callables, so the puzzle requests fall under the same per-address limits as the rest. Since the server exists, I should check that the existing inline construction matches this form exactly, or switch it over to the function too.

Publishing is rate limited per account and needs a puzzle whose solution checks out, so the puzzles have to be published before the timed run. A prepare() step does this after the server is up and the address parsed. If it fails, the program reports that the sample puzzles could not be published and exits with 1, not measuring a run that would be meaningless. The mix is held in a unique_ptr so that "not enabled" is simply null and every later use tests it.

After the run, the mix prints its own figures after the lateness line. Its failed count is added to failed before withinGoal is computed, so a puzzle failure makes the goal say no. In the exactly-once section, its accepted uploads add to accepted, because the server's history rows will include puzzle-board uploads. Its mismatched() check against the load database connection adds to mismatched. Leaving out the accepted uploads would make history and accepted disagree whenever --puzzles is on, which is the main trap here.

To test it, a short run with --puzzles should finish with exactly-once holding and no failures. A run without the flag should print exactly what it does today. A forced prepare failure should exit nonzero before any load starts. I also want to confirm that the puzzle thread's lifetime is bounded by settings.seconds, so the join doesn't hang.